The import read loop and the result fetch each decide separately whether a record JV-Link hands over belongs in the course-day files. They check for a missing race number, a missing horse number on a runner, and bytes that are not CP932. Both should apply the same checks, in the same order, so that they cannot drift apart.

Today ResultFetch::store works from raw fields. It returns quietly when FieldValue of the race-number field is at most zero, or when a runner's horse number is at most zero. Only after that does it call IsValidSjis, counting a failure under NotSjisReason. The import's read loop probably makes its own version of these checks, so the rules live in two places. The course-day store is already moving to a parsed RecordHeader with raceNumber and horseNumber, so I want one shared check in the read-loop header. It takes the record, its header and a runner flag, and returns an enum saying which problem it found. I use an enum rather than a bool because the callers treat the cases differently: a record that names no slot is dropped silently, while damaged bytes are counted as refused.

The order matters. A record with no slot should never be reported as bad CP932, and the horse number is only checked for runners. The header forward-declares RecordHeader, so the source file includes recordheader.h and sjis.h. ResultFetch::store switches on the result, and the import loop should do the same. Tests should pin down that zero or blank race numbers win over bad bytes, that non-runner records ignore the horse number, and that a clean record gives None.